The same grapheme-aware truncation helper is copied word for word into both the OAuth and Gmail error sources, each in its own anonymous namespace. Any fix to how error text is shortened has to be made twice and may drift. We want one shared implementation that both error kinds use.

Right now OAuthError's and GmailError's sources each define a file-local firstCharacters in an anonymous namespace, and each includes QTextBoundaryFinder for it. The helper walks grapheme boundaries up to count times and returns text.left(end), or the whole text if a boundary comes back negative, so accented letters and emoji are never split. The two copies already differ, since only the OAuth one carries the comment explaining why. Both error classes derive from DescribedError, which makes DescribedError's source the natural home. I'll move the function there as a free function in vesk and drop the QTextBoundaryFinder include from both error files.

Since it stops being file-local, DescribedError's header probably needs a declaration, and I need to check that nothing else in vesk defines a firstCharacters that would clash. Behaviour must not change. A test should cover a string shorter than count, an emoji or combining sequence at the cut point, and the empty string.